Column names such as "F_NAZIV_OPERATERA", "F_NAZIV_GRUPA" and "PORSTOPA" are typed out as raw string literals in many places: dialogs, grids and article rules. A typo in one of them fails only at runtime. Each column the program uses should be spelled once, in one shared place, and every use site should refer to that spelling.

The operator and group edit dialogs pass their field names to TRowDialog as bare strings. TAzuOperater passes "F_NAZIV_OPERATERA" and "F_LOZINKA_OPERATERA". TAzuGrupa passes "F_NAZIV_GRUPA" and "PORSTOPA". The operator and group names also appear in the grid column setups, and the article column names in AppCore's article code, each copy typed on its own. If one copy is misspelled, the field lookup probably fails only when that screen runs. I am putting a col namespace next to the schema definitions, with one constexpr const char* per column, and pointing these constructors at it. I keep the type as const char* so TRowDialog's parameters and fieldByName/setField can probably take it unchanged, and I don't wrap it in a new type.

The other call sites need the same swap: the Roba, operator and group grids, and AppCore's BeginNewArticle, ArticleRulesPass and PostArticle. Visible labels like "Naziv" and "Stopa" stay as plain text. Raw SQL strings are different. dm_.max("F_roba", "f_sifra_robe", "") and the bar-code query still spell column names in lowercase inside the SQL. I leave those as they are. The values must match the old literals exactly. A test can check each constant against its matching schema::TableDef column, case-insensitively.